The recordings catalogue is fragile. If one slot's section is missing or damaged, every slot after it is dropped when the list loads. Recording into a slot whose section is missing simply fails. Any failure only shows a generic "catalogue not written" message. Names typed or read from the file have no length limit, although the row shows only about twenty characters.

Wanted: every readable slot survives damage elsewhere in the file. Recording works even when the slot's section is missing. A failed recording says in Polish what actually went wrong. Names are capped at a sensible length.

Today `CNagData` owns a `CIniText` directly. `LoadCatalogue` walks the slots and stops with `break` at the first section that `HasSection` does not find, so a gap in the middle of the file drops all later recordings. The constructor checks `std::filesystem::exists` itself and builds a fresh file only when the file is absent. `CleanName` strips control characters but keeps any number of characters. When `PrepareRecording` returns false, `TFormMain` always shows `kCatalogueNotWritten`, so the user cannot tell a missing section from an unreadable or unwritable file.

I want the reading, creating and section handling to live in one catalogue-file object that knows the folder and the catalogue path. The constructor then just asks it to create the file if missing. `LoadCatalogue` reads all slots into a `Slots` value and copies them over, so each slot is independent of the others. I am splitting the copy into `TakeSlots` with an `except` index. That is probably so that after writing one slot I can refresh the rest from the file without overwriting the slot just prepared. A failed prepare stores a Polish reason in `error_`, exposed through a new interface method `CatalogueError`. The form falls back to the old message when that reason is empty. The interface comment also needs updating: a missing section is now made rather than being a failure.

`kMaxNameLength` is 64 decoded characters, counted before the Windows-1250 round trip. Dropped control characters do not count toward it. The name field gets the same limit through `SetMaxLength`. Tests should check three things: a catalogue with a missing middle section still loads the later slots; a name longer than 64 characters is cut to 64; and preparing a slot with no section succeeds and creates it.